Two problems with index creation and the tag consistency check. If a key or FOR expression parses but fails when evaluated, creating the index can get partway before failing, and a brand-new index file may be left behind. The tag check also compares each entry's key as normalised text against a rebuilt list. That does not follow how the tag itself orders and finds keys, so it may misreport tags that use collations, descending order or binary numeric keys. Bad expressions should be refused up front, and the check should judge a tag by the tag's own rules.

Today `CreateIndex` calls `MakeKeySource` only to parse the key and FOR expressions and throws the result away. An expression can parse and still fail at run time, or give no key at all, and that only shows once the file is opened and `CreateTag` starts filling the tag. When the file did not exist before, `MakeIndexFile` has already created it. The catch block puts the state, read cache and active order back but leaves the file on disk. I'll keep the source that `MakeKeySource` returns and evaluate it once against a record buffer filled with spaces: `EvaluateKey`, and `EvaluateFor` when `HasFor()` is true. I only care whether the FOR evaluation throws, not its result. The buffer is copied out first and copied back on both the normal path and the exception path, so the caller's current record is untouched. If `EvaluateKey` returns false, I raise `kInvalidIndexExpression` with the key text. All of this happens before any file is touched.

A blank record is not proof the expression works on every record, so a failure can still come from `CreateTag`. For that I'll track whether this call created the file. If it did, the catch resets `opened` and unlinks the path. If the file already existed it stays, with its old tags; deleting a file the user already had would be worse than a failed add.

`CheckTag` gathers expected entries as `Normalized(value)` strings paired with record numbers. It reads the tag into a vector the same way, sorts both, and merges them. That works only if normalised text orders and compares exactly as the tag does. With a non-default collation like the `GEN` tag, descending numeric tags, and the different key encodings across CDX, IDX, MDX, NDX and NTX, that is probably not reliable. Re-implementing each format's comparison inside the checker would just copy the logic under test. Instead I'll let the tag answer for itself. For each expected record I build a probe from the evaluated value and the record number and call `tag.Seek`. If the entry sits under that record's key, the search lands on that record.

The expected set becomes a map from record number to the evaluated value plus its made key. While walking the tag I keep the existing ordering check and add three more. A unique tag must not have two adjacent equal keys. A record must not appear twice, which I count in `seen`. Every entry must belong to a record in the expected set. Then, for a non-unique tag, every expected record must be found by seeking its own key. For a unique tag, a record that is held must be found under its own key. A record that is not held only needs some entry with its key, so I seek with record number 0. The expected count for a unique tag is the number of distinct raw key bytes. If nothing else was noted and the indexed and expected counts still differ, that gets a final note. `tag.Release()` moves to the end because the seeks need the tag. The iteration limit moves to signed 64-bit to match `result.indexed`.

This also makes the checker sensitive to stale keys. In CDX, a page emptied by `DeleteCurrent` stays in the leaf sibling chain. Unless it is written out empty, a walk by `kNext` can still return its keys. So that page write has to land too, or the new check will rightly flag extra or duplicated entries.

Tests should create tags in every format, with unique, descending, FOR and collated tags. They should make random edits and, after each batch, run the check and compare against a fresh build, including through pack, reindex, zap and rename. They should also pin down that a bad expression leaves no new index file, and that an existing file keeps its tags.